The counter-emulator code lives in the `vkelvo` namespace and uses PascalCase for struct fields and free functions. That doesn't match the rest of the tools codebase, which uses lowerCamelCase members and functions and k-prefixed constants. It should be moved into `tools` and follow those conventions so it reads consistently. Behaviour must stay exactly the same.

CounterState is the struct that holds every setting the commands can change: the running measurement, gate time, averaging, quantity, telegram format, transmit interval and prescaler. Today its fields are PascalCase and it sits in namespace vkelvo. The command handler, the telegram formatter and the table-driven tests all touch these fields by name. So renaming them to running, gateSeconds, averaging, mode, format, transmitInterval and prescaler, and moving the namespace to tools, has to happen in every one of those files together. I rename and add no aliases, because a compatibility shim would keep both spellings alive.

The other files need the same treatment: handleCommand, numberIn, ok, fixed, fixedWithin, parse, dump, the Unit fields, CommandCase's fields, and the reply constants, which become kReplyOk, kReplyUnknown, kReplyBadNumber and kIdentification. Anything else that still names vkelvo probably needs a look too. The defaults and enum values stay unchanged. The existing command table tests compare whole states, so they cover the rename once their field accesses are updated.